The backup job and the search program each work out the library's connection from the local settings in their own way, and neither matches how the launcher reads it. Both should reach the same library with the same staff login the launcher uses, so they cannot disagree with it.

Right now backupJobConnection looks only at the stored connection string (kConStr). It parses that string and refuses unless the result is PostgreSQL with a user. The separate server, user and password fields are never read. So a workstation whose settings name a server can get a backup job that connects with whatever the connection string happens to hold, and that may be stale. If the string is missing, the job refuses even though the server fields are filled in. The search program has the opposite gap: it builds its connection from the server fields alone and ignores the database the connection string names. I want one reading that everything shares, and settings::storedConnection is where that belongs. Where no server is stored, it takes the parsed string as it is. Where a server is stored, it builds the connection from the server fields and carries over the string's database when both sides are PostgreSQL.

With that in place, the backup job keeps only its own check: the result must be PostgreSQL with a non-empty user. The Chinese refusal text stays the same. An unreadable file is still refused first. Empty settings probably give a connection with no driver, which fails isPostgres and so is refused. In the search program, the search login should replace the user and password only when the connection is PostgreSQL. The settings form should fill its boxes from the same reading. Tests should cover a file that has server fields and a stale or missing connection string: the backup job should then use the server-field login and the string's database.